The reading filter tests miss two things the archive promises. First, an instrument given with blanks around it should still find readings stored with blanks, just as a location does. Second, when the per-reading callback says stop, the archive must hand over no more readings. Both should be pinned down so a regression shows up at once.

Today the instrument case in AdmitsWhatTheArchiveSelects gives the filter a bare "000124". It shows that a reading stored with blanks is found, but it never tries a filter value that has blanks of its own. The location cases already cover "stored with blanks, given with others". I change the instrument value to " 000124 " with the same expectation, reading 6, so both fields are held to the same trimming rule. The table already runs each case through the filter rule and through the archive's query, so one edited row checks both paths.

Nothing yet checks that for_each_reading honours a false return from its callback. The export helpers always return true, so early stopping is never exercised. I add a walk with an empty filter that counts each call and returns false on the second one. The count must then be exactly 2. That means the archive needs at least three readings, which it probably has, since the cases admit reading ids up to 6. A count above 2 means readings kept coming after the callback asked to stop.